The DPF plug-ins' panel only builds on Linux. It pulls in JUCE's X11 headers and Linux message-thread utility directly, and it drives JUCE's messages through a Linux-only host-driven event loop. The panel, and the plug-ins around it, should also build and run on Windows, so that a Windows host can open the editor and JUCE's messages still run on the host's thread.

Right now the panel defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_LinuxMessageThread.h. It holds a juce::SharedResourcePointer<juce::HostDrivenEventLoop> and calls processPendingEvents() from uiIdle(), the way JUCE's LV2 UI pumps messages on the host's thread. All of that is X11 and Linux only. On Windows, JUCE's messages arrive through the window procedure, so the host's own message loop dispatches them and idle pumping isn't how they run. The plug-in core has the same problem, because its SharedResourcePointer<juce::MessageThread> is also Linux only. I'll move those includes behind a shared JuceMessageLoop.h. It gives the panel a PanelEventLoop with a dispatch() method, and gives the plug-in a PluginMessageThread, each implemented the right way per system.

Putting #ifdefs inline in both files would duplicate the per-system choice, so one header for it is cleaner. The member order still matters. The event loop has to be constructed before the editor and destroyed after it, so the host's thread is JUCE's message thread while the panel is open. The new type keeps that position. uiIdle() now calls dispatch() in place of processPendingEvents(), which probably does nothing on Windows. The lifetime logic around PluginMessageThread on instance teardown should keep holding the thread until the lock is released. On Linux, I want to check that the panel still repaints and responds while the host only calls idle. On Windows, I want to check that opening, resizing and closing the editor dispatches timers and input and leaves no dangling loop.